The driver engine keeps the whole control window's state itself. It writes the captions, labels, grids, page selection and button enablement directly from its timer, link-loss and status-counting code, and it formats the display strings there too. This mixes presentation into the polling logic. It also means the engine cannot run without owning a window model. The window state should instead belong to a separate panel component that is supplied with the driver's other dependencies. The engine should only report what happened. The tests should then check the window through that supplied panel, and what the window ends up showing should stay the same.

Right now `Driver::PopUpFormTimerTimer` writes straight into `panel_`. When the startup phase ends, it zeroes `PageControlLeft` and `PageControlTop`, hides the logo, shows the page control and selects page 0. On every tick it also sets `SpBtnSendCmdEnabled`, `SpBtnZeroEnabled` and both tab-sheet flags. `ShowLinkLost` builds the label with `texts::PortLostLabel`, switches to page 1 and makes the window visible. `CountAndShowStatus` rotates the caption through `texts::kStatusCaptions` every 40 ticks and turns the counters into strings for row 1 of the status grid. So the engine file needs `<string>` and the panel texts header only to do presentation work. Tests reach all of this through `d.Panel()`.

The cause is that the driver owns the window model. I want the driver to hold a pointer to a view and to describe events in its own terms. The view gets called when startup has ended, when the permissions are computed (command, zero, setup), when the port is lost (with `link_.PortInUse()`), and when the counters are updated (with `counters_` and `table.Boxes.SubmitCount`). The presenter then decides which fields and strings those events produce. I could keep `panel_` inside the driver and only move the string formatting into helpers. That would leave the engine still owning and exposing the window state, and `d.Panel()` would remain a back door. Passing the panel in through the dependency struct, next to port, notices, window and config, matches how the other collaborators are already injected.

The view can be absent, so every call goes through a null check, just as `notices_` already does. The permission logic stays in the driver. Send-command is enabled only when `quietPeriod_ == 0`, the link is open and `enableFlags_.Command != 0`. Only the resulting booleans go out, so the quiet-period rule stays where the quiet period lives. The single setup flag has to keep driving both the setup and value tab sheets on the presenter side. The caption still only changes when `Ticks % 40 == 0`, so the presenter has to apply that condition itself now that it receives the whole counter set on every tick.

Every place that builds a `Driver` needs the extra dependency. That covers the fixture, the reentry-guard test, the settings-driven port test and the guarded-handlers test. The channel-grid test builds a fresh driver for each case, and each of those needs its own fresh presenter. Otherwise the grid and tray hint would carry over from earlier cases or from the fixture's driver. Other code that fills in the panel, such as connection layout, grid naming and settings controls, probably has to move as well, and I still need to check each of them.

In this test file every `d.Panel()` read becomes `panel.Model()`. The expectations themselves stay the same: send-command is disabled during the hardware-zero quiet period, and a lost port sets the label "端口Com5已经脱离", page 1, visibility and one beep. After 40 ticks the caption is `kStatusCaptions[1]`, with counts 40/10/10 and the submit count moving from "0" to "1". The logo and page-control swap at the end of startup should happen whatever the show-window setting, with only the window's visibility depending on it, and the button states should follow `EnableCtrls` and the firmware quiet period.

The tests should confirm that the observable window behaviour is identical when it is read through the injected panel. That way the refactor is shown to move only ownership, and no display values change.